Operator-facing messages are hard-coded as literals across the program. The netlist import errors are in Russian, while the other messages are Ukrainian. All user-visible texts should come from one place so their language and wording stay consistent and easy to review.

Right now NetlistImport::parameterErrorText builds its message from a literal, "Ошибка параметра!!!Блок U", with the block number appended directly after it. netlistErrorText returns "Ошибка netLIST " with a trailing space. Both are Russian. The project reader, the trend download, the GRF save path and main all hold their own Ukrainian literals. I am gathering these into a shared msg namespace in app/Messages.h. In this file that means including the header and returning msg::NetlistParameterError and msg::NetlistError. It does not mean translating the strings in place, because that would leave the wording scattered again.

The number is still concatenated straight onto the prefix. So the catalogue entry has to end exactly where the block label should meet the digits. I need to check whether it keeps the "U" and what separator it uses. I also need to check whether any caller or test matches the old text, including the trailing space. A test should pin that parameterErrorText(n) equals the catalogue prefix followed by n, and that netlistErrorText() equals msg::NetlistError.